Every BTreeReader::Find call descends from the root, even though lookups usually come in runs of nearby keys, often alternating between two regions. Repeated lookups into the same few leaves should avoid that repeated descent, and should give exactly the results a full descent gives, absent keys included.

Right now Find always starts at root_. At each level it loads the page, checks its placement, and binary-searches for the last key at most the wanted one. I plan to keep the last few leaves that full lookups ended in, up to four, latest first. A key that falls between a kept leaf's first and last key can only be in that leaf, so the reader can answer from that leaf alone. A key inside that range but not in the leaf gives NotFound. The binary search will become a shared helper so both paths use it. A leaf reached through a page salvaged with a bad trailer must not be kept, because that damage is logged at each use. So pages carry a damaged flag, and only lookups whose whole descent was sound record their leaf.

The existing writer test only walks the whole tree. I'm adding lookups in a shuffled order that alternates with ascending order, so that the kept leaves get hit and also rotate out. Each lookup checks that the returned entry's key matches. It also checks that the neighbours k−1 and k+1, when they are not in the model, report NotFound. Those neighbours include absent keys that land inside a kept leaf's range or just past its edges.